The record tables store some choices as the object names of the buttons pressed in the form. This applies to an experiment's molecular-weight method and to a results record's method, hydration option and shape. Renaming a widget would therefore silently change what saved files mean. Source columns already store plain words, and these choices should too. Existing files must be converted when opened. A row that an older release writes after that must still read back correctly. The build check that every record member is listed should also catch a member of any type.

Today `calculatedBy` in an experiment record holds the object name of the Mr method's button, such as qtFromSigma. A results record's `method`, `option` and `shape` likewise hold button names like qtVbarMethod, qtHydrateDelta1 and qtShapeOblate. The vbar, density and viscosity sources were already moved to SqlSource words, and `sourceTranslations()` gives the migration the statements that rewrite old names into those words. I want the remaining choices treated the same way. That means word namespaces for the Mr method (exact, sigma, composition), for hydration (none, prolate, oblate, computed, delta1) and for shape (prolate, oblate, cylinder). The radius method reuses SqlRadiusMethod's teller and vbar, and I'll extend its comment to say it also covers results figures.

Listing SQL statement strings one by one doesn't scale to several tables and columns. So I'll describe each choice column as data: table, column, and pairs of object name and word. From that, `translation()` builds the rewriting statement and `anyLeft()` builds a query that returns a row while any name remains. The migration can then run the translations and verify that nothing is left. `wordColumns()` replaces `sourceTranslations()`, so every caller of the old function needs updating. Whether the source columns move into the same table is worth checking. The names are fixed literals, so building SQL from them is acceptable.

Migration alone is not enough. Once a file has been converted, an older release can still open it and write a new row containing button names. So reading has to translate too. `wordOf(table, column, value)` returns the word for a known name and passes anything else through unchanged, including NULL, words and unexpected strings. `readFields` then needs the table name so it can call `wordOf` for each column, and every caller must pass it.

The GUI side changes with this. Saving has to write the word of the checked button, and loading has to find the button whose word matches the stored value. One subtlety is that delta1 is what a save falls back to when none of the first four hydration buttons is checked. The button list must keep that order and that fallback.

Separately, the check that every record member is listed in its field list compares `sizeof` with a QVariant count plus fixed extras. For experiments and results it rounds up to the record's alignment. A small member such as an int or bool can fit into padding and slip through. Instead, I'll count members directly. The count is the largest number of initializers a brace list of the aggregate accepts when each initializer converts to any type. It is found by trying N+1 until the list fails to compile. The assertions then compare that count with the listed members plus the known extras. Those extras are three for sample (name and counts), two for solvent (name and components), and four each for experiment and results (name and links). The helper goes in the header next to the record structs, since it only depends on the types.

Tests should pin down several things. Saving and loading with the new words must round-trip. The migration must turn every old name into its word and leave `anyLeft()` empty. A row written afterwards with old names must still load as words. Unknown values must stay as they are. It is also worth checking that each field reads from and writes to its own column. Existing tests that set button names should switch to the constants.